The audio sweep tool measures decoding accuracy on short recordings only. It says nothing about how fast the audio beacon decoder runs, or how its memory grows, on a recording of many hours. That is the case we have to size a long unattended capture for. I want a mode that is given a number of hours and an optional sample rate. It should report hours of audio, beacons sent against beacons decoded, decoder time against real time, and peak resident memory. The generator's time and memory should count for as little as possible. Separately, the check for whether multimon-ng is installed should be more dependable.

Today the program generates one recording per beacon through MakeCase and brx1::MakeKeyedSignal. It scores each at several SNRs against an optional multimon-ng reference and prints accuracy counts. Nothing in it times the decoder or looks at memory. Building hours of audio up front and feeding it in one call would measure the test harness more than the decoder. The buffer alone would dwarf whatever AudioBeaconDecoder keeps.

My plan is to make the long recording piece by piece. I loop over seeds, build one case at 10 dB, and set sampleRate to the requested rate. I set leadSeconds and tailSeconds to 10 so each beacon sits in noise. I synthesize it, feed it to one decoder instance, and drop the buffer. That way only the decoder's state can grow with the length of the recording. The loop stops once the total audio reaches hours*3600 seconds, so the last beacon can overshoot a little. I print the real total for that reason. After the loop I call finish() so a beacon still in flight is counted. The onBeacon callback only counts beacons, and I report that count against the number sent.

For timing I wrap only the feed call. I use CLOCK_THREAD_CPUTIME_ID rather than wall time, because on a shared machine the wall clock counts the other processes' work too. I keep the generator's time separate and print it, so the ratio to real time is the decoder's alone. For memory, getrusage's ru_maxrss is the simplest measure of the peak. On Linux it is in kilobytes, so dividing by 1024 gives MB; other platforms would probably need a look. The peak includes one beacon's worth of generator buffers, and the printed line says so rather than claiming to isolate the decoder.

The argument handling stays small. If argv[1] is "--long" and a value follows, main dispatches early. HOURS comes from atof, and RATE defaults to 48000 when it is absent. The normal sweep path is left untouched apart from the multimon-ng probe. The usage comment and header text gain the new form. I include sys/resource.h and ctime for the two system calls.

Unrelated to this, I replace the multimon-ng probe `multimon-ng -h` with `command -v multimon-ng`. Whatever exit status `-h` returns decides whether the reference is enabled, so an installed multimon-ng may look missing. `command -v` tests presence alone. A sensible check of the new mode is a short run, say a fraction of an hour at 22050. It should report sent roughly equal to decoded at 10 dB, a finite speed ratio, and peak memory that does not scale with HOURS between two runs of different lengths. decodeSeconds could be zero in a degenerate tiny run, which would print inf; that is acceptable for a benchmark tool.